When two scenes overlap in a frame, each scene's parallel shares start counting again, so the second scene's shares overwrite what the first scene's learnt about where to split the rows. Split estimates should be kept per share across the whole frame.

Right now `raster_share_close_all` ends any open shares and then sets `queue.site` back to 0. The test calls `raster_reset_state` to mean "a new row: the splits start over", so `raster_reset_state` probably reaches `close_all`. The timeline calls `raster_reset_state` for every active entry, which means the share index restarts with each scene. With overlapping scenes, the n-th share of the second scene lands on the same slot as the n-th share of the first. Both keep correcting one cumulative cost estimate and one caller fraction that describe different parts of the frame, so the split swings back and forth.

I'll stop `close_all` from touching `site` and add a separate reset that the timeline calls once, before its loop over rows. The header will document it, and the test will call it where it used to call `raster_reset_state` between frames. Anything else that relied on `close_all` resetting `site` still needs a look. A test should pin down that two scenes drawn in one frame keep their own split slots from frame to frame.